The device search window cannot be used from the keyboard. The list gives no visible sign that it holds the focus. With nothing selected, the first Up or Down moves past the focused row, so a list with a single device can never be chosen by keyboard. The list also takes its colours from the desktop theme, not the skin: on a dark theme the layout's text colour lands on a background the layout never chose. The list should show focus clearly in the skin's own colours, let the arrow keys select devices, and draw rows, selection and scroll bars only in skin colours.

At the moment the list control paints rows through QTreeWidget and, when LVS_EX_GRIDLINES is set, adds a grid in drawRow. Nothing in the control marks keyboard focus. SetTextColor copies the current palette and changes only QPalette::Text. Every other role, including Base, Highlight, HighlightedText and the colours the scroll bars use, therefore still comes from the style or the desktop theme. On a dark theme, the skin's text colour ends up on a theme background, and the selection is drawn in the theme's highlight colour. That explains the colour complaint. A per-role patch in SetTextColor cannot fix it, because most roles are never set at all.

My plan is to build the whole palette from clrBack, clrText and clrBorder. Base, AlternateBase, HighlightedText, BrightText and ToolTipBase take the back colour. The text roles, Link and Highlight take the text colour. Mid, Dark and Shadow take the border colour. Highlight is the text colour and HighlightedText the back colour, so a selected row is simply the inverse of a normal row and keeps whatever contrast the layout gave it. I'll put this in an ApplySkinColours method, call it on Polish (before ApplyBorder, which runs there already) and from SetTextColor. Polish is the right hook because the skin fields are probably filled in after construction but before the first polish. SetTextColor will now store clrText and rebuild the palette instead of editing one role.

For focus I'll use the focus-frame helper that the buttons get in the same piece of work. That way the list and the buttons show focus the same way, and the list doesn't rely on the style's dotted rectangle, which follows the theme. In drawRow, when the list has focus and the row is the current top-level row, I'll draw the frame across the whole viewport width. The frame uses clrBack on a selected row, since that row is filled with the text colour, and clrText otherwise. If there is no current index, paintEvent draws the frame around the whole viewport, so tabbing into an empty or unfocused-row list is never invisible. The base focus events may not repaint every row, so focusInEvent and focusOutEvent will update the viewport. To keep drawRow readable I'll move the grid painting into DrawGridLines, taking a QPainter reference.

For the arrow keys, the trouble is that QTreeWidget already has a current index, row 0, before anything is selected, and the first Down moves to row 1. With a single device, Down has nowhere to go and nothing ever gets selected. In keyPressEvent I'll catch unmodified Up or Down when GetFirstSelectedItem() returns -1 and a current index exists, select that row with ClearAndSelect | Rows, and stop there. Modified arrows, and any arrow press once a selection exists, go through the base handler unchanged.

Some things lie outside this file. The buttons need Tab focus, their own frame, and Enter as a press. The dialog's existing test says keyboard selection "changes nothing", and that no longer holds. Whether the dialog reacts to selection changes from the keyboard is something I still need to check in the dialog code.

A dialog test should check several things. The Tab chain should go list, Refresh, Close, list, skipping disabled buttons. Down on an unselected list should select row 0 and enable the Log in and My storage buttons, with a further Down moving on. The test should also cover the Ctrl+Space case, where a list with no selection gets none. A button test should check that the frame pixels appear in the text colour only while the button has focus.